The operation-log tests have grown harder to read than what they check. Some cases overlap: a separate destruction test repeats what the first test already shows, and several heartbeat-fold cases each cover one small point. The unwritten-lines cases hide their setup inside callbacks that also log the lines. They compare the file against whatever it happened to hold, rather than against what it should hold. The suite should be shorter and each failure case should state plainly what the file keeps, so that a regression in what survives a failure is caught.

The unwritten-lines test now hands each FailureCase a std::function that gets the fixture and a logThree callback. Each case breaks the daily file, calls logThree itself, and sometimes mends the file inside the same lambda. The test body then reads Today() into earlier and expects the file to equal earlier followed by the "after" line and the report. That comparison is the real weakness: whatever the log left behind after the failure is accepted by definition. Only DiskFull checks the leftover content, and it does so with an EXPECT inside the lambda, away from the main assertion. Its ASSERT_TRUE also only returns from the lambda, not from the test.

I want each case to be data the test body drives in a fixed order: fail, log the three lines, flush, mend, log "after", compare. So FailureCase gets plain function pointers fail and mend taking the fixture, plus a kept string that says what the file must hold before "after". The resources that make the failure, FileSizeLimit and NoDescriptors, now die at the end of a lambda. They have to outlive the fail step and be released by mend, so they become std::optional members on the fixture that fail emplaces and mend resets. Function pointers then need the concrete fixture type, and the fixture's base needs FailureCase as its parameter type. I declare the struct ahead, define UnwrittenLines, then define FailureCase. Gtest would otherwise try to print the function pointers in the parameter, so a PrintTo that writes the name keeps failure output readable.

The kept values are the content of the cases. For DiskFull the limit is the current file size plus 5, room only for a fragment of a line. The file must still read "08:05:09:042 before\r\n", so no partial line stays. In both folder cases the folder is removed and recreated, so nothing from before survives and kept is empty. The no-descriptor case changes the day, so the new day's file starts empty too. I rename the cases to say which situation they are. "FolderGoneWhileOpen" covers lines written into the still-open file after the folder went, reported as moved or deleted. "FolderGone" covers a flush before the lines, so the log already knows the folder is missing. The two reasons differ, and the names should make clear why.

Elsewhere, QTest::qWaitFor already does what the local WaitFor template does, a bounded wait that lets timers and events run. I drop the helper and the functional include, and optional is included instead. DestroyingTheLogShowsTheGatheredLines checks that destruction flushes pending lines to the screen. AScreenLineAndItsFileLineCarryOneTimeStamp already checks screen texts only after its log leaves scope. So a comment there stating that closing shows what was gathered keeps that intent visible, and the separate test goes.

The heartbeat fold cases can be fewer without losing coverage. "One" and "OverBatches" stay. "OverBatches" folds three beats across batches, which subsumes "Three". A single "RunsEnd" case with steps "AAx|AABA" covers both ends of a run. Another line ends the first run, then a fold after the batch boundary ends when card B beats, and A after B stands alone. That takes the place of TwoCards, AnotherLineEndsTheRun and Alternating. The expected times advance ten seconds per step, so the step ordering has to match the sequence exactly.

The tests should pin down that each failure leaves exactly the stated content and that three lines are counted. The report must come after "after" with the same stamp. The last screen line must carry the red report text.